Several parts of the database layer each declare their own row struct for the same path of names: print rows, folder documents, old import rows and explorer rows. Code that holds a path rather than a whole RecordData has no way to get that node's tree key. One shared entry path should be able to give its node key.

Today nodeKeyFor takes a RecordData. It maps a Document level to its FileFolder node and answers kRootKey for anything that is not an entry level. Otherwise it builds the key from nodeKeyPrefix and the EncodeName of each pathName at depths 1 to depthOf(node). With the path structs being folded into a shared EntryPath type, callers holding such a path would have to build a RecordData just to get a key. Copying the loop into a second function would risk the two drifting on the Document-to-FileFolder rule or on encoding.

So I am moving the body into a file-local template, keyOf, that takes the level and a callable giving the name at each level. nodeKeyFor and a new nodeKeyOfPath each pass a small lambda returning a const QString reference. The header only needs a forward declaration of EntryPath, and the .cpp includes it. A test should check that a RecordData and an EntryPath with the same level and names give identical keys. It should cover the Document-to-FileFolder mapping, the root and non-entry levels, and names that need encoding.